When the Z80 interrupt line is held and the handler re-enables interrupts and returns, the core takes a response at every EI. Each response taken inside a Run is charged to the next Run's budget. In mode 2 this makes successive Run(227) calls grow by about a third each until the budget overflows. A console frame routine that forgets to read the status port hits this. Responses should cost the Run they happen in, and the disabled storm test should pass.

Today, when an interrupt is accepted at the close of an EI window inside a Run, its response cycles are not taken from the current budget. They are carried into the next call. A held line with a mode 2 handler of EI; RET takes a 19-cycle response against a 14-cycle routine, so the debt compounds across Run(227) calls. The fuzz finding z80-response-cycles-grow.bin reproduced this. I want the response, and EI's own 4 cycles, deducted from the Run in which the response occurs. The alternative is to cap the carried debt. That would only hide the growth, and the timing would still be misattributed.

This changes existing timing expectations. In TakenAtTheCloseOfTheEiWindow, the NOP, the 13-cycle response and EI's 4 cycles now come out of Run(100). That leaves 79 cycles, or 20 NOPs at 0x38 with a 1-cycle overshoot, so Run returns 101 and PC ends at Im1Routine + 20. EiHaltReturnsPastTheHalt shifts the same way. EiAfterEiKeepsTheWindowAndChargesBoth, with Run(0), now reports 25 cycles because the response is charged there. Finally I re-enable HeldLineWithEiRetKeepsEachRunNearItsBudget by dropping DISABLED_, and I reword its header comment into the past tense.